Some employees of the u_fahrer table should never show up on the birthday list, for example people who want their birthday kept private. Today there is no way to leave them out. The settings ([DB] Ausblenden) should be able to name a yes/no column of that table, and anyone marked yes should be left out. When no column is named, nothing changes. A named column that is missing or is not a yes/no column must fail with a clear message.

Today EmployeeSource::employees takes only the Wanted filter and the Take callback. PickFields carries just the birthday and the active flag, so the filter (celebratesOn) cannot see any hiding mark. I want the source to read the hiding column, and the cheapest place to do that is PickFields, which the filter already looks at before a row's texts are converted. So I add a hidden flag there and pass the column name as a new first argument to employees(). An empty name means no column is read and nobody is hidden. I could have put the column into each Employee, or filtered the rows after taking them, but then every row would be converted first. The Access reader should look the column up once, by name and with kind yes/no, and fail naming the column when it is missing or of another kind. In EmployeeList the hidden field stands for the column's value, and it only counts when a column is named.

Every caller of employees() needs the new argument, including the test helpers that call it directly. The tests should pin down these cases. An empty name keeps everyone. A name given in any letter case hides the marked rows. Hiding by aktiv on belegschaft.mdb empties the day. A missing column, and a text column such as Telefon, each fail with their own exact message.